In the variable settings dialog, typing an invalid name into the grid's name cell and pressing Return goes wrong once real message boxes are in play. The "Wrong value!" warning should appear exactly once for each offending character: for "T 1.a", twice, and the stored name should become "T1a". Instead the warnings repeat, and the edit and dialog are left in a bad state. Our recording UI port never takes focus, so the existing tests miss this. Users need a clean, predictable sequence of warnings and a dialog that stays open with the corrected name.

When the grid commits a name edit, the model cleans the text and reports each rejected character through the UI port as a "Wrong value!" message. In tests that port is `RecordingUiPort`, which only records calls. In the real application it is `GuiUiPort`, whose message boxes are modal and take focus as they open. That focus change happens while the view is still committing the line editor. The item delegate probably treats losing focus as a reason to commit again, so `setData` is re-entered in the middle of the first commit. That would produce more warnings than there are bad characters, and could leave the editor open or let the Return key act on the dialog itself.

I need to fix this at the commit path, not by changing how warnings are reported. Removing the per-character messages would hide useful feedback. Deferring them until after the commit would change when users see them. The narrower fix is to make a commit that is already running ignore the second commit triggered by the focus change. Depending on where that happens, the guard belongs in the delegate or in the model's `setData`. I still need to check which one fires the extra commit. The guard must be released on every exit path, including when no character is rejected, or later edits would silently stop committing.

The test has to use a real `GuiUiPort` parented to the shown `TfmDataSettings` window, because only real modal boxes reproduce the focus theft. The window must be active first. A short repeating `QTimer` accepts whatever `QMessageBox` is the active modal widget, checks its text, and counts it. The test types "T 1.a" into the name editor and presses Return. It then checks that the editor closes, that exactly two boxes appeared, that row 0's name is "T1a", and that the dialog is still visible.